Two problems in the configuration dialog. First, the address fields accept a fixed number of characters whatever the channel's protocol, so a TCP/IP device's IPv4 address cannot be typed in full. After the channel's protocol is changed in channel setup, the device on show also keeps its old addresses and limits. Second, double-clicking below the last poll record and then leaving the new record empty can leave a blank record behind. It shows as an empty row and is saved in the file. The dialog should follow the protocol, and no empty poll record should survive.

Today `ShowDevice` fills the six connection fields without touching their typing limits, so the limits from `kConnectionFields` stay in force. That is 12 for the primary address field and 0 for the backup address field. An Ethernet address fits in 12 characters, but an IPv4 address like 192.168.10.20 does not. The right limit depends on the channel's protocol, not on the field. I plan to have `ShowDevice` ask the device for its address typing limit and apply it to the two address fields, named by index as `kPrimaryAddressField` and `kBackupAddressField`. The other four fields keep their table limits.

`OnChannelSetup` runs `CComDlg` and ignores the result. Channel setup can switch the protocol, and going from TCP/IP to ISO can give devices the ISO default address after the user agrees. So when the dialog is accepted, the device on show is out of date, both in its limits and in its text. I'll call `ShowDevice` again only on Accepted. A rejected dialog leaves the protocol and the addresses as they were, so there is nothing to refresh.

The poll record problem is in `OnPollRecordDoubleClick`. A click below the last row adds a fresh record with `AddIORec`. After `CIORecDlg` closes, the code only looks at `GetCurrentIORec()`. If the current record has a length, it is shown; otherwise the current record is removed. The record made by the click is not necessarily still current when the dialog ends. The user may press New inside the dialog, or Delete may empty a record. In that case the empty record from the click stays in the device, appears as a blank row, and is written to the file. The fix is to keep the pointer `AddIORec` returns as `created`, and after the dialog check both `created` and the current record. Each one that has length 0 is removed, whichever button ended the dialog.

`created` and `current` can be the same record, and removing one could free the memory the other still points to. So I'll keep ownership of what `RemoveIORec` hands back, in a local vector, until the function returns. That way the second length check never reads freed memory, and a second remove of the same record should just come back empty. I still need to confirm `RemoveIORec` behaves that way for a record it no longer holds.

After any removal, or when no current record remains, row numbers are no longer reliable. I'll rebuild the list with `FillPollRecordList` and then select the current record if it survived, found by pointer in `IORecs()`. Otherwise no row is selected. Only when nothing was removed and a current record exists does the old path run: `ShowInList` at the row for a new or clicked record, then select it.

Tests should cover a few cases. New, after typing into the record made for the click, leaves no empty record whether OK or Cancel ends the dialog. The list rows should match the records in `kvzcfg dump` of the saved file. On the channel side, switching TCP/IP to ISO should ask first. No must leave the protocol and addresses alone. Yes must leave the ISO default address, and re-showing the device should then show it.